The scenario test harness for the Moltherm window is harder to read and extend than it needs to be. Recording what the view is told takes three separate pieces that have to be wired together and kept alive in the right order. Readings of the focus order repeat "focus " before every name. A Tab press the window refuses goes unnoticed. Program-only writes sit among the user's actions. I want one self-contained session per case, compact readings of one kind of notification, checked Tab presses, and program actions kept apart from user actions, with every case's steps and expected text kept plain.

Today a case runs against a Session that owns a clock, a fake printer, a TestForm, a RecordingObserver and the noted readings. The observer is its own class and holds a reference to the form so it can read the height after a Height set. TestForm is another class, used only to open up setText. Session then registers &observer with the form and adds log() and transcript() helpers. That is three types for one idea, and the member order carries the wiring: the observer's reference only works because the form is declared first. I want the session itself to be the observer. It can then read form.height() directly and keep events beside noted, and the form subclass can become a nested struct, since nothing else uses it.

Once the session registers `this` with its form, copying a Session would leave the form pointing at the old object. The same trap exists today through &observer, but nothing stops it. So I delete the copy constructor. Nothing in the cases should copy a session, since each TEST_P builds one on the stack.

Log is where readings get noisy. For focus it gives "focus txtMolarMass, focus spnN, …". I want Log to take a kind. With no argument it still joins every notification with ", ". With a kind, it keeps only the events that start with it, strips the prefix and joins the rest with blanks, so Log("focus ") reads "txtName txtMolarMass". The match uses starts_with rather than the current find, because matching anywhere in the string could pick up a control name that happens to contain the word. The kind has to include its trailing blank for the strip to come out clean. That is a convention of the call, and I will spell it out in the comment's example. Existing cases that call Log need updating to the new meaning, notably the Tab round trip, which calls Log() and becomes Log("focus ").

Several helpers have become redundant. Do only returns its argument, so cases can write lambdas as steps directly. Down is Up run the other way, so Up gets a direction flag and Down forwards to it. Text becomes one use of a small member-pointer reading, so a case can note any single property of a control. The session's transcript() and log() members go: the joining with " | " moves into the TEST_P body, and the filtering moves into Log. CaseName is only ever used with Case, so it no longer needs to be a template. Write and Forget move under a heading for the program's actions, apart from the user's, so a reader can tell which steps the user could actually perform.

Tab currently ignores what tabFocus returns. Every other user action in this file wraps its entry point in EXPECT_TRUE, and Tab should match, or a refused press would just show up later as a confusing focus log. This assumes tabFocus returns a bool like spinUp and click; I still need to check its declaration.

In the other file, ShowError, Resize and the Form_Load case lose their helpers or change, Window() drops the client size, and Key takes a ControlId. Each of these needs a look so that nothing still calls a removed helper. The Tab case should fix the exact focus ring both ways, which now runs longer and includes spnN after the window grows. A deliberate mismatch in one expected string should still fail with the joined transcript shown.